The Japanese translation test and the menus test each carry their own copy of the code that reads the menu bar's captions, works out each caption's access key and checks that every item in every menu has a key no other item in that menu uses. The two copies have to be kept in step by hand. I want this checking to live in one place that both tests use, so that a fix or refinement reaches every language at once. I also want a failure to list every faulty item together, not stop at the first one.

Today both the Japanese test file and the menus test define an identical accessKey helper, built on QKeySequence::mnemonic, that upper-cases the last part of the sequence. Each then loops over MainMenuBar's actions to collect captions and keys. Each walks every named QMenu under the menu bar, skipping FileOpenRecent and menus without an object name (Qt's own, such as the overflow). In each menu, every non-separator item must have a key, and none may repeat. Because the loop uses QVERIFY2 directly, the first faulty item ends the test and the others stay hidden.

The header used for driving a started window, windowdriving.h, already holds header-only helpers in the windowtest namespace, so the shared code belongs there. I put accessKey, a function for the menu bar captions, and a checker there. The checker returns the list of faults instead of asserting, since a helper returning data works outside a test slot and lets the caller report every fault at once with QVERIFY2 on an empty list, joined by newlines. The header needs QKeySequence, QMenu and QMenuBar included, and its opening comment should mention reading access keys. Each test file then pulls in accessKey with a using-declaration, because it still checks that the translated top-level captions keep the English keys F, E, A, S, T, W, H.

One detail: after a missing key I still append the empty key to the seen list, so a second keyless item is reported as having no key, not as "twice". The expected caption lists and key lists in both tests stay as they are. The tests should go on pinning down the exact captions and keys, and an empty fault list for both English and Japanese.